When an export run can't reach the Retail Pro 9 database, or can't read its clock, the run's helpers currently return false. Every export thread then has to check that and return early itself. If one forgets, the run carries on and moves the last-export time past records that were never exported. These failures should abort the run on their own, the same way other database errors do, with no flag for callers to check.

Right now OpenRetailPro9 calls database->TestConnect(reason). On failure it calls AbortRun with "Retail Pro 9 Database error: " plus the reason and returns false. ReadDatabaseClock catches ERPro9DBError from DatabaseNow, aborts the same way and returns false. The customer export has to write "if (!OpenRetailPro9(...)) return;" and "if (!ReadDatabaseClock(...)) return;", and any new export has to remember the same guard. I'd rather let ERPro9DBError propagate and have RunExportStep turn it into an aborted run. Both helpers become void. The connection check needs a form that throws, so I'm giving TdmRPro9DBAccess a CheckConnection. It masks secrets in the message and throws ERPro9DBError, or "Problem unknown" when Connect returns but the connection isn't up. TestConnect stays as a thin wrapper for callers that want a bool.

The old TestConnect returned false when FSettings was missing. I still need to look at whether CheckConnection should guard for that case. Callers of both helpers drop their guards: the customer export, and probably the sales export too. I also need to confirm that RunExportStep really aborts, with the database error text, on ERPro9DBError. A test should check that an unreachable database or an unreadable clock ends the run aborted and leaves the watermark unmoved.